A trading system's output on a chart should be drawn the way indicator lines are drawn: with the chart's pens and brushes, on the pane's axes and layer. The lines should stay until the system itself leaves the chart. Today only indicator views are set up that way.

AddIndicatorView builds its TChartObjectContext inline, and nothing else can reuse it. The context takes the pen and brush depots from the candle view's SeriesGroup, the time and price axes from the TGraphicsSet, and the set's layer. It also takes the layer's own set, or null when there is no layer. Other code, probably whatever attaches a trading system's output view to a pane, needs exactly the same context. Copying that aggregate into a second place would let the two drift apart, for example if a new field gets added to the context. So I'll pull the construction out into its own function and declare it in the header beside FindIndicatorView. AddIndicatorView then calls it, and its behaviour stays the same.

The header now returns TChartObjectContext by value, so its callers need the complete type. So it includes chart/ChartObject.h rather than relying on a forward declaration. The null-layer case must keep giving a null set. CandleView() is still dereferenced without a check, as it is now. A test should confirm three things. The context's pen and brush depots come from the candle view's series group. The axes and layer come from the given set. A set with no layer gives a null set pointer.